When a user picks a backup to restore that already sits in the working data file's folder, restore treats it as a file to copy onto itself. It should instead refuse with a clear message, leave the file untouched, and point the user to "设置工作数据文件".

Today `CheckRestoreSource` fills in `*target` (the chosen file's place in the working file's folder) and refuses when that target is the working file itself. When the source is already in that folder, source and target are the same file. The check then goes on to the existing-file path: the `ExclusiveFileUse` check and probably the overwrite question. After that, `RestoreDataFile` is asked to copy a file onto itself, which at best is pointless and at worst damages the backup. I add a `sameFile(source, *target)` test right after the working-file test, so the working file keeps its own message. I use `sameFile` rather than comparing strings, so different spellings of one path still match. The new check returns a new `RestoreCheck` value whose message tells the user to open the file through 设置工作数据文件.

`RestoreDataFile` gets the same guard, because it can be called without the check first. The enum needs a new value, and the dialog's switch in `TDataFm::restore` must show the reason as information and return, as it does for `WorkingFile` and `InUse`. The test should put a file next to the working file and choose it for restore. It should then check that the message contains 不需要恢复, that the chosen file's digest is unchanged, that the working file is unchanged, and that no `restore.mdb` is created.